Meters with numbers of 16777216 and above cannot be addressed correctly. Only the low 24 bits of the number are converted to BCD and the top byte is copied over raw, so 16777216 becomes 0x01000000 and 54535252 becomes 0x07203604. Frames for such meters therefore go to the wrong address or to none at all. Every meter number up to eight digits should map to the packed BCD of all its digits, and the broadcast number should keep the broadcast address. A nine-digit number has no address. It should be refused as a bad argument before anything is written to the bus.

Today NumberToBcd special-cases the broadcast number. For every other number it masks off the low 24 bits, converts them to BCD digits and ORs the original top byte back in. That works for numbers below 2^24 only. Above that the result is garbage: 16777216 yields 0x01000000, and 54535252 yields 0x07203604. The existing tests even pin those wrong values, so they have to be rewritten rather than extended. The fix is to convert the whole number digit by digit and drop the raw top byte entirely. With that, 16777216, 85012345 and 99999999 map to 0x16777216, 0x85012345 and 0x99999999, and 54535252 maps to 0x54535252. The broadcast number still maps to its broadcast address.

A 32-bit word holds eight BCD digits, so the loop has to stop at the word's width. A nine-digit number would then lose its leading digit and alias some other meter. Silently truncating is worse than failing, so I reject numbers above the eight-digit maximum in SendCmd with RC_BAD_ARGUMENT. The check goes next to the other argument checks and before the connection is used, so nothing reaches the bus. I keep NumberToBcd itself total and document the limit in the header.

The tests should pin several things. The new eight-digit encodings belong in the Bcd tests. The round-trip loop through BcdToInt should cover 85012345 and 99999999. The existing test that bad arguments never touch the bus should gain an ExecCmd call with 100000000; it must return RC_BAD_ARGUMENT with a write count still zero, even with a nonzero final ExecCmd argument, probably a retry count. The simulator's address table and rig loading probably need matching updates, so that 99999999 becomes a valid meter and 100000000 is refused; that still needs a look.